When the layer's paths are joined, the next path chosen after an end is not always the nearest one. An end a hair away across a 1 mm square border can lose to a farther end that sits in the same square. The path should go to the truly nearest end, which avoids needless travel moves.

The join in polaczWarstwe finds the next end by searching a grid of 1 mm squares around the current point. It probably accepts the best end in the first square or ring that holds any candidate. A square is not a distance bound, though. From a point at x = 0.99, an end in the same square can be 0.99 mm away while an end just over the border is 0.02 mm away. I would not widen the search to a fixed ring, since that only moves the border. Instead, the search should keep taking further rings while the nearest possible point of the next ring could still beat the best distance found. It should stop only when no unsearched square can hold anything closer. That fix is in the joining code, which still needs a careful look, not in this test file.

The test should pin this down exactly. One path runs from (-5, 0.5) to (0.99, 0.5), starting from OstatniPunkt at (-5, 0.5). Three competing ends then sit at different distances. One is in the point's own square at 0.99 mm, one in the square to the left at 1.49 mm, and one in the square to the right at 0.02 mm. I give every figure grupa 0 and call polaczWarstwe(0, 3). After that, the first figure's points should run 0.99, then 1.01, then 30 in x. That proves the right-hand path was chosen and appended in the right direction.